Saving is split today: the map editor window writes the map's files and pictures itself, while the command line and the autosave have to be handed the window's pictures. The whole save should live in one place, the data module, so that every path writes the same files.

Right now TMapEditorForm owns its own TMapPictures built from the data module. A public SaveSteps on the form resets the file manager cache, saves the map files through FPictures and then calls FData.SaveProject. Save runs it in the background and SaveOrDiscard runs it on the calling thread. TAutosave takes an optional TMapPictures pointer only so recovery captures and restores the picture files. The form's destructor clears the undo stack because steps on the pictures point at this form's pictures. Ownership is in the wrong place: a save without a window cannot write map.bt or the terrain picture.

I plan to have TMainData own the pictures, made lazily through Pictures(), together with TMapFiles, and to give it one Save. That leaves the form holding only a reference in FPictures, and SaveSteps goes away. TAutosave loses its pictures parameter. I still need to check whether the undo stack has to be cleared in the destructor. A test should check that saving without any window still writes a changed map.bt, and that recovery captures the same files.